The check that rejects a FEN whose side not to move is in check lives only inside the board-setting command. Other position-loading paths need the same rule. It should be one shared routine next to the attack code, and the board-setting command should behave exactly as it does today.

Right now setBoard calls a file-local helper, sideNotToMoveSafe. It takes the king of the side not to move, the black king when White is to move and the white king otherwise. It asks attackInfoBy whether the side to move attacks that square. If so, setBoard restores the saved position, root record and side to move. The logic is fine, but it is tied to Engine, which is the wrong place for it. Meanwhile the FEN reader is being split so that placement parsing (readPlacement) is separate, and other callers probably want the same illegality test without needing an Engine.

I am moving the test into the attack module as sideNotToMoveInCheck. It takes the side, the position, an undo record and the tables. I am also flipping its sense so it returns true when the position is illegal, which reads more naturally at call sites. I am not folding the test into setBoardFromFen, because it needs the full rebuilt position and records, not just the board array. setBoard then calls the new function directly and drops its local helper, and the rollback path stays as it is. A test should load a FEN where the side not to move is in check and expect the previous position to be kept. A legal FEN, including one where the side to move is in check, should still be accepted.